The page-callable bridge functions are listed in JSHandler's array of names, while the browser side hard-codes which window message each name becomes. Adding or renaming a function means editing both places, and they can drift apart. One shared description is wanted so they stay in step.

Today CJSHandler::kFunctionNames lists the seven names that SimpleApp::OnContextCreated binds on a page's global object. SimpleHandler::OnProcessMessageReceived separately matches the same names in an if/else chain. That chain decides the receiving window, which is hostWindow or g_hSignInWnd for onWebRegSuccess. It decides the message, whether the message is posted or sent, and how many string arguments go in WPARAM and LPARAM. Nothing ties the two lists together. I want a single table where each entry carries its name, receiver, message, posted flag and argument count. The binder iterates that table, and the handler looks the name up in it and no longer branches per name.

The table needs the message constants. So the table replaces the old message header, and g_hSignInWnd moves out of the sign-in header, where it was a plain extern HWND. It becomes an atomic beside the table and is read with load(), like hostWindow. The includes in the tests and the sign-in code switch over to the new header. The texts still have to outlive SendMessageW, so they stay local to the handler. Unknown names must still return false. Tests should check that every table entry is bound on the page and reaches the expected window with its arguments.